Error messages about bad command-line options already show control characters and broken UTF-8 as escapes. Invisible format characters, such as zero-width spaces and bidi overrides like U+202E, still pass through untouched, so they can reorder or hide text in the message. These messages should make such characters visible, using the same rules as the other tool output.

Today `OptionErrorText` runs its result through `EscapedText`, both for the fixed-text errors and for the filled template. `ReportOptionError` does the same to the message it prints. Judging by its old tests, `EscapedText` writes C0, DEL, C1 and malformed UTF-8 as \xHH but keeps any well-formed printable UTF-8. That includes the zero-width and bidi format characters, so an option name or value that holds U+202E reaches stderr as it is. I could widen `EscapedText` in place. But the device table, the JSON lines and the simulator's messages need the same policy, so I'm moving everyone onto one module, `printable`. Its `LineText` keeps the \xHH escapes and also writes format characters as "<U+…>".

`ReportOptionError` escapes a message that `OptionErrorText` may already have escaped. The output of `LineText` is plain ASCII plus printable UTF-8, and a backslash is not a control character, so running it a second time should leave the text unchanged. A test should pin that down. It should also check that an option value containing U+202E or U+200B comes out as "<U+202E>" or "<U+200B>", that control bytes still appear as \xHH, and that a value containing "%value%" still finishes. The header comment for `OptionErrorText` needs to name the new function, and the removed `TerminalText` tests probably belong in a test file for the new module.